In the dialog preview, labels, hyperlinks, check boxes, option buttons, track bars and group box titles are meant to be see-through, but each one paints a solid window-coloured box over its whole area when its turn comes. Anything drawn before it that it overlaps, such as a picture, a button or another control, gets blotted out, which a real dialog never does. These controls should show whatever lies under them, and fall back to the window colour only where they would otherwise sit on the bare black card. The tabs of a panel should also look like a real tab widget's: flush with its edge, with the chosen tab joined to the frame.

Today `ControlPainter::paint` walks the items once, and each see-through kind cleans up its own background in turn. In `paintChrome`, `Text`, `HyperLink` and `TrackBar` fill `r` with the window colour. `paintIndicator` does the same for check boxes and option buttons. `paintGroupBox` fills the label rectangle of a titled group box, and `paintPage` fills its inside after drawing the tab-widget frame. That was meant to make text readable off the black card. But because the fill happens as each item is painted, a see-through control wipes out every item painted before it that it overlaps. A label stacked on a picture or a button hides it behind a grey slab.

The fix is to separate "give see-through controls something to read off" from "paint the control". I want a pass before the main loop that fills the window colour under every see-through item. Then the real loop paints in order on top. A window, page or panel painted later covers that backing again. An opaque control painted earlier would have been drawn over the backing anyway, so nothing is lost. Where nothing else covers the spot, the control still sits on window colour instead of black. With that pass in place the per-control fills go away, and so does the page interior fill in `paintPage`. I considered keeping the per-control fills and only painting in a different order. That would break the order the dialog defines, which the main loop relies on for overlapping panels and frames.

Deciding what counts as see-through needs a small predicate on the `ControlType`. It covers `Text`, `CheckBox`, `Option`, `HyperLink` and `TrackBar`, and also a `Frame` that has neither `look::Border` nor `look::Flat`, which is the group box. Bordered and flat frames draw their own sunken or flat chrome, so they get no backing. For the group box only the label area is backed, as before. I compute it with a `QStyleOptionGroupBox` built like the one in `paintGroupBox`, with the text truncated to `kLongestCaption`. A group box with empty text gets an empty rectangle, so no backing at all.

Edge cases: the backing must respect the same limits as the painting. I intersect with `limit`, skip items whose rectangle misses `clip`, and intersect with `clipOf(item)` when `item.control.clipped` is set. Otherwise a clipped label would leak window colour outside its clip. The final fill is also intersected with `r`, so a group box label can never spill past the box.

Separately, panel tabs are off. They start two pixels in from the panel's left edge, and the clip spans the whole panel. A real `QTabWidget` puts its bar flush at the left. The bar is a widget of its own, so the selected tab, which styles draw taller to overlap the frame's edge, is cut at the bar's bottom. I start the tabs at `r.x()` and clip to a strip `m_tabHeight` tall, or the panel height if that is smaller. I also set `QStyleOptionTab::HasFrame`, since these tabs belong to a framed panel and not to a bare tab bar. Styles probably draw the joint differently with it.

A test should check several things. A label overlapping a button painted earlier leaves the button visible. A label alone on the card gets a window-coloured background. A label on a page or window painted afterwards shows the page. A clipped label's backing stays inside its clip. A bordered frame gets no backing, and an untitled group box gets none either. The first panel tab begins at the panel's left edge, and nothing of the tabs is drawn below `m_tabHeight`.